The sprite tests that run the image decoder in a separate, limited probe process describe the outcome with two flags, "exited" and "hung", which every test must combine itself. The tests combine them inconsistently, and the /proc/kmsg test never checks that the probe ended cleanly rather than being killed. The image tests should move to the reworked probe helper that the zel tests are also adopting. They should check one clear "it ended" condition and an exit status. Memory limits should be given as plain byte counts rather than a system rlimit type.

Right now the image probe tests build a limits object whose addressSpace is an rlim_t, call runProbe, and then assert on a mix of run.exited and !run.hung. The huge-image test checks both together, while the kmsg test checks them separately and then looks only at the verdict prefix and the time. A probe that exits with a nonzero status counts as exited there without any status check. The helper is being reshaped into ReadLimits, ReadOutcome and readWithProbe, with a single ended flag and a status. The zel tests change the same way, so this file must follow or it stops compiling. I set the 300 MiB limit as uint64_t(300) << 20 instead of an rlim_t shift, which keeps the test from depending on the system type.

For each test I decide what "ended" must mean. The huge-image test only needs the probe to end, with the message "the probe was killed or kept waiting" kept. Its verdict comparison against the tooShort text, together with the time bound of under 2 seconds, already pins the outcome. The kmsg test should also assert that status is 0, as the zel kmsg test will. A killed decoder then fails loudly rather than slipping past on a verdict check. The other expectations stay as they are: a "failed: " prefix and a run under 2 seconds.